Today `download` silently replaces an existing local file that has the job's name. That can destroy the user's data. The command should refuse when the target file already exists, and replace it only when the user passes `--overwrite`. To allow that, the argument parser needs to accept valueless flags.

At present `CliArguments::Parse` treats every "--name" argument as an option. It splits the argument at '=', looks the name up in `syntax.options`, and reports "unknown option" if the name is missing. An option otherwise takes a value, inline or from the next argument, so nothing lets a bare switch like `--overwrite` stand alone. I plan to add a `flags` list to `CommandSyntax` and a `flags_` set to `CliArguments`. Parse checks the whole argument against `syntax.flags` before the option lookup, inserts it, and continues. A `Flag(name)` query reports whether it was given.

I match the whole `arg` rather than `name`, so `--overwrite=yes` still falls through to option handling and gets rejected as unknown. Repeating the flag is harmless because it goes into a set. Every `CommandSyntax` initializer now needs the extra field. `DownloadCommand` registers the flag and checks whether the target path exists before it downloads. Tests should pin down that a flag parses, that a flag with a value is rejected, and that an unlisted flag still errors.